The sender can only send its frames to one address and port at a time. We want one running sender to deliver every datagram to several receivers at once. Each frame should go to every destination, and a receiver that cannot be reached should fail only its own sends while the others still get theirs. The saved sender settings have to keep the whole set of destinations, not just the first one. Anyone who reads back the single destination should still get a sensible answer: the first entry.

Today the Transmitter keeps one Destination, a struct of address and port, guarded by destinationMutex. SetDestination overwrites both fields under the lock, and GetDestination copies them out. SendDatagram takes that copy and calls udpSocket.SendTo once. On success it bumps datagramsSent. On failure it bumps sendFailures and reports "Failed to send UDP message." There is nowhere to hold a second receiver, so fanning out means widening this state.

I'll turn the single destination into a list and have SendDatagram loop over it. The open question is how the sender thread reads the list. Copying a vector of strings under the mutex for every datagram is wasteful. Holding destinationMutex across every SendTo would block setters behind slow sends. So I'll store a shared_ptr to a const vector and always replace it whole, never edit it in place. The sender grabs the pointer under the lock and then iterates without it. A concurrent SetDestinations simply swaps in a new list, and the old one lives until that send finishes. The default is a one-element list holding an empty Destination. That keeps the current behaviour when nothing has been set: one send attempt to an empty address. SetDestination becomes a wrapper that sets a one-entry list, so existing callers don't change. GetDestination returns the front entry, or an empty Destination when the list is empty. GetDestinations returns a copy of the list.

Each destination succeeds or fails on its own. The loop continues past a failure, and the counters now count one per frame per destination. I'll update the DatagramsSent comment and the DatagramSink::Send wording to say so. An empty list just sends nothing. The getters should still check for a null pointer anyway, since that costs nothing.

Destination has to move into the shared sender-settings header, because SenderSettings needs a furtherDestinations vector next to its existing address and port. The model's senderSettings then splits the list into first plus rest, and applySenderSettings joins them back before calling SetDestinations. This header includes that settings header in place of its own struct. The command-line side will want repeated destinations too, but that lives in its own files.

The test should send to three destinations: two loopback receivers with an invalid address between them. Both receivers must get the bytes from the transmitter's source port, and the counters must read two sent and one failure. GetDestination should report the first entry, and GetDestinations should report three. After a plain SetDestination, only the one receiver should get the next frame, and the other should get nothing.